Test and rig code keeps reaching an opponent by seat through m.Enemies[static_cast<std::size_t>(seat)], and one test file carries its own seat-to-hand helper. The repeated casts are noisy and easy to get wrong. Opponent lookup by seat should read the same way everywhere.

Rig::SetCards loops over seats 0 to 2 and hands each enemy's hand to screens.ShowEnemyHand by indexing m.Enemies with a static_cast on the int seat. The same cast appears in several test fixtures and parameterised tests: setting hands, AimHigh, Timidity, Carelessness and TotalPoints. Another test file keeps a private HandOf helper that picks m.Player.Hand for kHumanSeat and otherwise indexes m.Enemies. Nothing is wrong in behaviour. The problem is the cast repeated at every call site, each written the same way.

I'll route all of these through one shared opponent-by-seat accessor that returns a mutable EnemyData reference. Call sites like `OpponentAt(m, seat).Hand = hand` need to assign through it, so it can't return by value. I'm dropping the local HandOf in that test file. Its remaining callers still need a check to confirm they are covered by the shared accessor or something similar. The accessor itself probably shouldn't treat kHumanSeat specially, because the call sites only pass seats 0 to 2 or guard with seat < 3. A test should pin down that each seat maps to the same m.Enemies element as before, and that the references it returns are writable.